The user-defaults header pulls in the full JSON library, and many translation units include it only to read a default or two. Every one of them then parses the whole JSON header, which slows the build for no gain. I want this header, like the settings and script-options headers, to need only the JSON forward declarations. Code that touches JSON values should include the library itself. Behaviour must not change: loading, the backup fallback, saving, key removal and prefix removal all work as before, and the standard instance still picks its file on first use.

Today UserDefaults keeps its data in a member declared as a mutable nlohmann::json, initialised to an empty object in the class body. A by-value member of that type needs the complete type wherever the class is defined, so the header has to include the full json.hpp. Every unit that includes UserDefaults then compiles the JSON library, even one that only calls a getter. The public interface only names json in parameters and return types, such as setDictionary's const reference and objectForKey's optional. Those need only a declaration, so json_fwd.hpp is enough if the stored value stops being a direct member.

I'll hold the value through a std::unique_ptr<nlohmann::json> and make the pointer itself const. Const is right because the pointer is created once in the constructor and never reseated or nulled. Constness does not reach the pointee, so loadIfNeededLocked, stored and the other const methods can still replace or read *values_ without the mutable keyword. I could move the whole class behind a pimpl, but that is far more churn for the same gain: the mutex, path and loaded flag are cheap standard types. The JSON value is the only heavy part, so it is the only part worth hiding. I'm following the same approach already being applied to Settings and Archive, so the platform code stays consistent.

A unique_ptr of an incomplete type constrains where special members are defined. The destructor has to be declared in the header and defaulted in the .cpp, where json is complete. The private default constructor, which standard() relies on, can no longer be defaulted inline. It moves to the .cpp, where the path constructor already lives, and each allocates an empty object so the pointer is never null. That matters because every access dereferences without a check. Copying is already deleted, and a const unique_ptr also rules out moving, which the class never offered in practice.

The body changes mechanically: member calls go through the arrow, and whole-value assignments go through the dereference. setStandardFile resets *defaults.values_ to an empty object rather than reassigning the member. loadIfNeededLocked clears it the same way and passes *values_ to readValues, both for the main file and for the backup fallback. removeObjectForKey, removeKeysWithPrefix, hasKey, stored, store and saveLocked read and write through the pointer. The locking stays exactly as it is.

Elsewhere, any source file that used JSON only through this header now has to include nlohmann/json.hpp directly. The settings implementation already does that for its own change. I still need to check that this implementation file includes the full header itself, and to sweep the callers that build or inspect json values.

For tests, the existing behaviour should stay pinned down. Storing then reading a key returns the value, and removing an absent key still returns true without writing. Prefix removal drops only the matching keys. A damaged file is moved aside and the backup is restored, and setStandardFile followed by a read starts from an empty state. A small compile check, a unit that includes only this header and calls hasKey, confirms the header really stands on json_fwd.hpp alone.